The stored-picture unit tests keep their own private helpers in an anonymous namespace: the four colour constants, a four-colour quarters picture, a tolerance check for colours after JPEG coding, a decoder that always returns one fixed picture, and a way to stamp an EXIF orientation onto a JPEG. New tests for building a quiz's program icon, and for packing that icon into the player, need the same pictures and checks. Copying them again would let the copies drift apart. Make these helpers shared test support that every test can use, and keep the stored-picture tests passing unchanged.

Right now this test file has its own copies of RED, GREEN, BLUE and WHITE, a Near tolerance of 24 per channel, Quarters for a red/green/blue/white picture, Giving for a decoder that always returns a fixed picture, and Turned, which inserts a minimal big-endian EXIF APP1 segment with one orientation tag right after the JPEG's start marker. All of these sit in an anonymous namespace, so other tests can't use them. The icon tests I'm about to write need Quarters, the colour constants and Near. The Windows corpus test already defines its own Near and its own RED and BLUE.

My plan is to move these helpers into the shared test-support header and source, next to ColourAt and PngOf. Turned becomes WithOrientation, because that name says what the returned bytes are. In this file I remove the local definitions and the cstdlib include, since std::abs now lives in the support source. I keep Decoded here because it calls EXPECT_TRUE and only this file uses it. I considered leaving the helpers local and copying them into each new test. I chose not to: the EXIF byte table is exactly the kind of thing that goes wrong silently when someone edits one copy and not the other.

Moving the names out of the anonymous namespace has a cost. Any test that links the support library and still defines its own Near, RED or BLUE will now clash or shadow them. The corpus test has its own Near, and its tolerance is meant for a JPEG decoded from a JPEG by the platform. I'll rename that one to Close and remove its RED and BLUE, keeping only YELLOW. Other test files that define these names need checking too. Inside the support code, Bytes isn't available, so the signatures there spell out std::vector<unsigned char>.

For the tests, the stored-picture table row "turned by its EXIF data" should give the same result as before: WithOrientation(small, 6) with DecodeTestPicture comes out 120 by 200 with BLUE where it was checked before. If that row passes without any change to its expectations, the moved EXIF bytes are still correct. The new icon and packing tests will then exercise Quarters and the colour constants from the shared support.